On the trend plot the newest reading lands exactly on the right edge of the time axis, so its marker is cut off and hard to see. This is worst while the view follows the table and polled rows keep arriving. The visible time range should leave a little room after the last point so the latest value is always clearly readable.

Right now the view's shown time range runs exactly from the first row to the last while it follows. The trend tests pin this down: the pane's shown span equals 6000 for the first rows, 9000 after a polled row, and 120000 after a double-click returns to following. Because the last timestamp is the right boundary, the newest point sits on the frame. I want a margin after the end that is proportional to the span, 2 %, rather than a fixed number of milliseconds. A fixed margin would be invisible on a long history and huge on a short one. I put the room only on the right because new data arrives there. Padding both sides would just waste space at the old end.

The margin applies only while the view follows; zoomed and panned views show their stored window as it is. Zooming starts from the padded range, so the stored window becomes 16000–46600 rather than 16000–46000, and after panning 10000–40600 rather than 10000–40000. Two cases should keep their current answer: a single row still shows a centred minute (60000–120000), and the smallest zoom still gives 10000–11000. I need to check how the minimum-span clamp and the margin interact before relying on that. The tests should pin the exact padded bounds in the view's own tests and the span times 1.02 in the pane tests, and the pane tests should still check that following stays on.